The connection watch wakes four times a second for the whole life of the process, even when no call to the server is waiting. An idle application keeps a thread busy for nothing. When a call is waiting, a due probe or a reached silence bound is only noticed at the next quarter-second tick, so it can be acted on up to 250 ms late. The watch should sleep while there is nothing to watch and act at the moment something is due. It must still notice at once when a call begins, a probe answers, or a connection joins or leaves the watch.

Today `vigia` runs an endless loop. It sleeps 250 ms, takes `m_mutex` and walks every `Vigiada`. For each one it decides whether the call is frozen: no answer within `limite` since `inicio`, or since `sondaInicio` when a probe is in flight. It also starts a probe thread once `periodoSondaMs` has passed since the later of `inicio` and `sondaResposta`. Every moment it acts on can be worked out in advance from those timestamps. The fixed tick is therefore both wasteful and imprecise.

My plan is to move the per-call test into a function, `examina`. It acts when a moment has come and otherwise returns the next moment for that call. It returns nothing when the call needs no watching: no call in progress, no attempt handle, or already cut. It returns `inicio + limite` when there is no probe connection, `sondaInicio + limite` while a probe is in flight, and the due time of the next probe otherwise. When it starts a probe, it returns `agora + limite`. The loop takes the minimum over all calls and waits on a condition variable. It waits until that moment, or with no timeout when nothing is pending.

A timed wait only works if everything that can bring a deadline nearer wakes the thread. The cases are these. A call begins: `Chamada`'s constructor sets `inicio`. A probe answers: the next probe is due sooner than the bound the loop computed. A connection is registered or removed. I considered simply having these paths notify while holding `m_mutex`, but that would deadlock. `examina` runs under `m_mutex` and may `join` the previous probe thread. That thread calls the wake-up right after setting `sondaInicio` to 0, so it could still be inside it. The wake-up therefore uses its own small mutex and a flag, `m_sinal`, and never touches `m_mutex`.

A few details matter. The loop clears `m_sinal` before it scans, not after. A notification that arrives during the scan then still ends the next wait at once instead of being lost. The wait is at least 1 ms, so a moment already past cannot become a zero or negative duration. `agoraMs()` is still read per call rather than once before the loop, which keeps each comparison current. `Chamada` wakes the watch only for an outermost call (`!externa`) on a connection under the watch. It needs to know that last part without taking `m_mutex`, so `Vigiada` gains an atomic `registrada`, set and cleared by `registra` and `retira`. A nested call only pushes `inicio` later, and so does a call's end. Neither brings a deadline nearer, so the destructor needs no wake-up, and a needless wake just rescans.

Outside this file, the header has to declare `avisaVigia`, add the `registrada` field, and have `Chamada` call it. The header comment should also stop saying the watch looks four times a second. The worker thread's own quarter-second polling in the connection code is a separate matter. It probably deserves a look as well, but it is not the watch.

Tests should pin down several things. A frozen call with no probe connection is cut close to `limite` after it began, with no tick's delay. A probe starts when `periodoSondaMs` has passed after a call began. A probe that answers leads to the next probe on schedule, not one bound later. A call that begins after a long idle period, while the thread waits with no timeout, is still watched and cut when it freezes. And a probe answering at the moment the watch joins it does not hang the watch.